The test-backup generator writes every address book with its rows in the main database file. Real phones often leave the address book in write-ahead-log mode, with rows, and even an edited row's old version, sitting only in the log. A reader that ignores the log then misses contacts and earlier values. We want an option that produces such a book, with an answer key saying where each row lies, so readers can be tested against it.

Today both address-book writers create the schema, insert rows in one transaction, delete some in another, close the database and hand it to FinishDatabase, which moves it into the backup and reads it back to mark which deleted rows survive. Nothing ever reaches a log. I'll add a `wal` flag to Options. When it is set, the writers switch to WAL mode right after the schema, so the schema stays in the main file and the rows go to the log. Database::StartLog turns off autocheckpointing and checkpoint-on-close, and it throws if the library still checkpoints on close, because a silent checkpoint would produce a fixture that only looks right.

To get an old version that lives only in an earlier log frame, I'll change one kept person's organization in its own commit after the deletions. The helper, UpdateInLog, takes the search content table's name, or an empty string for an era book without search, since that table may need updating too. It records the update in Context::wal so the era writer can set the expected company to the new value and the key can describe the log. It's probably worth checking that FinishDatabase moves the -wal file along with the database. Tests should pin down that the updated row reads with its new company, the old value appears only as a superseded frame, and the main file holds the schema.